The unsharp mask filter only works on a picture that is whole in memory: both blur passes and the sharpen step run over full views. Large pictures that are read or decoded a row at a time can't be sharpened without first buffering everything. We want row-at-a-time sharpening that keeps only a few rows in memory. It must give exactly the same bytes as the whole-picture filter, including when separate row ranges are made independently.

Today BlurRows handles a direction over rows of a whole view, and ConvolveRun takes one source pointer plus a tap step: 3 bytes for horizontal lines, one row stride for vertical ones. That stride assumes the rows sit evenly spaced in one buffer. For streaming, the rows in the vertical window live in separate small buffers. So I will change ConvolveRun to take an array of tap pointers, and the existing passes will fill that array themselves. I will add BlurRow for one horizontal row, and BlurAcross, which builds row y of the vertical pass from window[t] = source row y - h + t. SharpenRow does one row of the sharpen step, and UnsharpRows ties them together for [firstRow, lastRow).

Edge cases: near the top and bottom, window entries for rows that don't exist must be left out, cut the way the whole-picture edge handling cuts them. That is why BlurAcross takes height. A range that starts mid-picture needs h source rows before it and h after it. The test should compare streamed output, whole and in thirds, byte for byte against the definition. It should copy rows out of a buffer that is then overwritten, to prove the caller's rows are copied and not kept.